Packaging a game gives no idea whether it will actually fit the phone it is aimed at. A game can come out over its handset's budget, which is set in "Настройки игры", and nothing says so. The user only finds out on the device. When packaging, the result should report how the game stands against that budget. A game over budget should still be written, with the report saying what is over. There should also be an option to refuse such a game, naming what is over and by how much and leaving the old jar and jad untouched. The stage tables conversion now writes into res must go into the jar alongside the pictures.

Today the Packager converts the project, collects the files in res that the conversion wrote, and calls them pictures. It compiles the game and writes the jar and jad together only once everything has succeeded. The Result carries only the jar path, the jad path and the name. Nothing measures the game against the handset's budget. The conversion now writes each stage's tables into res as files such as Etap0.dat instead of Etap0data.java/Etap0extra.java classes. So "pictures" is no longer the right name for what res contributes, and the stale table classes an earlier conversion left in src must stay out of the sources.

I'll rename the Folders member to resources and fix the header comments that talk only about pictures. I'll also keep a codegen::ConversionSummary in Folders, filled in by convertProject. That way archive can hand it, together with the jar entries and their sizes, to a budget report without converting again. The report lives in the Result as BudgetReport budget, so callers like the command-line runner can print its lines and warn about what is over. A setStrictBudget switch, off by default, makes archive refuse an over-budget game with an io::Error. This has to be thrown before the jar and jad are written, so the existing "bin not changed" message stays true. I'd rather compute the report from the actual jar bytes than estimate it from the project, because that is what the phone sees. That means jarArchive has to report per-entry sizes too.

gameSources must skip the stage classes of stages the project no longer has, as before, and also the earlier table classes. Otherwise an old EtapNdata.java gets compiled against code that no longer references it, or even clashes. Edge cases: a project with no project folder, and a game exactly at its budget. Whether "over" is strict needs a look in BudgetReport.

Tests should pin down several things. The jar contains the .dat tables and no stray res files. gameSources drops leftover table classes. A non-strict over-budget package is written and its report lists the overs. A strict one throws an error naming the excess and leaves bin untouched.